Money values count as zero whenever they are "zero to the cent", so amounts up to about half a cent (0.0011, for example) count as zero. The rule should be a plain tolerance: zero only when the absolute value is at most 0.001. Documentation and tests must match.

Today `IsZeroMoney` means "zero to the cent, as it would be stored". Its header argues that for two-decimal amounts this is the same as being within 0.001 of zero. The current test pins the wider reading: `IsZeroMoney(0.0011)` is true, and only 0.0051 is false. So fractions of a cent well past 0.001 still count as zero. I want the definition to be the absolute bound alone, at most 0.001. The binary-remainder case (0.1 + 0.2 - 0.3) still passes under that bound, and so do ±0.001. The implementation of `IsZeroMoney` probably needs the matching change, and `MoneySign` follows it because it is defined through it.

Many comments say "to the cent" where they mean this check: `Counts`, `BalanceFlag`, the `FeeAdjustment` amount, `DunningMessageNumber` and `Finish`. They should point to `IsZeroMoney` instead. The `unit` comment in `FeeAdjustment` still says "(to the cent)" and probably needs a look. In the test, I replace the two cases with a single one: 0.0011 must not count as zero. Together with the existing ±0.001 cases, that fixes the boundary.